No test today shows that a download works when its mirrors can only be reached over IPv6 and are named by IPv6 literal addresses. We want that case covered end to end, with one FTP mirror and one HTTP mirror listening on the IPv6 loopback only. The file must arrive intact from both. The FTP session must use extended passive mode rather than plain passive, and the HTTP mirror must actually serve its share. Without this, IPv6-only mirrors could quietly break.

The FTP download tests all run against servers on 127.0.0.1, so a bracketed literal mirror URL, the passive-mode choice on an IPv6 control connection, and the bracketed Host header are never exercised. The FTP and nginx test helpers each gain a way to listen on [::1] before Start. I can then write one test that starts both on the IPv6 loopback and passes their Url results, which should come out with bracketed hosts, to RunToEnd alongside "-o" and "--quiet". I put both mirrors in one run rather than two separate tests, so that a single download has to split work across FTP and HTTP. The nginx config gets "limit_rate 2m;" so it cannot finish before the FTP session gets going, and the content is the first 8 MiB of LargeContent, enough for both sources to take part.

The test has to pin down several things. The exit code must be kExitComplete, with Errors() printed if not. The file on disk must equal the content. The FTP log must contain "<- epsv" and must not contain "<- pasv", since PASV cannot give back an IPv6 data address. It must also contain "<- retr /pub/small.bin". The nginx access log must hold a "/pub/small.bin 20" line, which proves the HTTP mirror answered with a 2xx. If either server does not start on [::1], the ASSERT messages say so plainly instead of failing with something confusing. The fuzzer change, which now traps when a bracketed or numeric host is asked of the name servers, fits the same goal.